The access-rights registry test also checks that a key name containing a newline and square brackets is rejected. That check is about key-name validation, not handle rights, and it sits between the closed-handle assertions, splitting them. The check should live in the test that creates, deletes and enumerates keys, so each test covers one concern and a failure points at the right feature.

In HandlesKeepTheirAccessRights, after the key is closed and a second close returns ERROR_INVALID_HANDLE, the test calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with "Software\\a]\n[b" and expects ERROR_INVALID_PARAMETER. Only then does it query a value on the closed handle. This name check has nothing to do with access rights, and it separates two assertions that together show a closed handle is dead. The name is probably rejected because brackets and a newline would corrupt how keys are stored, so it belongs with key creation.

I am moving the assertion into CreateDeleteAndEnumerate, right after the reopen that yields REG_OPENED_EXISTING_KEY and its RegCloseKey. The old call wrote into `sub`, but that variable probably does not exist in the new test. `key` is free at that point because it was just closed, so I reuse it as the output. Because the call fails, it should not hand back a live handle, so nothing needs closing. The expected result stays ERROR_INVALID_PARAMETER, and the key-creation test now pins that invalid names are refused. The access-rights test is left checking only handle behaviour.